The simulated PLC stations answer only the byte areas (I, Q, M, V, S, SM, AI, AQ). Timers and counters have nowhere to live, so clients that read T or C elements get nothing useful. Each station should hold timer and counter values by number so they can be preloaded, read and moved like other memory.

Today StationMemory is a fixed set of byte arrays, one per Area, and every access is checked against the area's size. Timers and counters don't fit that model. They are addressed by element number rather than byte offset, and each one holds a value of its own. Squeezing them in as two more byte areas would mean faking byte addressing for them. So I'm keeping a separate TimerCounterValues object, from timer_counter.h, beside the areas_ array and exposing it through timerCounters() in const and non-const forms. The area comment gets a note pointing there.

Several other places have to follow. The station needs to apply timer motions before each job and route timer/counter items to a dedicated read. The loader needs to accept T and C lines with signed decimal values limited to numbers 0..255. The job description and the wrong-answer generator need to handle them too.

Tests should cover:
- preloaded values reading back by number;
- values that run past 255 being refused;
- the existing byte areas staying untouched.